The account-range expansion has its own private routine that reads a whole number the way the string-to-integer conversion does. Other worksheet functions and tools need the same reading. It should be one shared routine with the platform number helpers, so every caller accepts and rejects exactly the same texts.

Today `IntegerValue`, in an anonymous namespace of the formula code, does the reading. It drops leading ' ' characters (only the plain space, not the wider `IsSpace` set) and then a single '+', because `from_chars` accepts a leading '-' but not '+'. It returns nothing for an empty remainder. It parses into an `int32_t` with `std::from_chars` and rejects any error or trailing characters. Oddly, it returns `std::optional<int64_t>` even though the value is always 32-bit. I'll move the body unchanged into the platform number code, next to `ParseNumberText`. It will return `std::optional<int32_t>` to match what it actually parses. `AccountList::Expand` will call it for both ends of a "..". range.

The header needs `<cstdint>` for `int32_t`. I'll also sort its includes. The formula file needs the number-format include. I should check that whatever `ranges_` stores still takes the narrower type without a surprise conversion. Tests should pin down the documented cases: "", " ", "12 " and "1.5" give nothing, while leading blanks and a sign are accepted. A value just past the 32-bit limits should give nothing, because `from_chars` reports it out of range.